When a user renames a run's output file, the new name is refused if it would overwrite an input. The geometry files are protected, but the companion files that sit beside them are not: the body-point file, the spline control file and similar. So a new name can silently destroy one of them. Those companion files, when they exist, should be refused with a message that says what they are.

Right now `inputs(bool p2f)` builds the list of protected names from the configuration, the potential control file, every `GDFNAME(ib)`, the force control file and, with P2F, the .p2f file. Nothing that a geometry file drags along is in it. A name like `a.bpi` next to `a.gdf` passes `refused` unchecked. For each non-empty geometry name I'll derive the companion names with `FNAMEXT` and the matching `EXTS` entries: extra modes, spline control, body-point and control-surface. I'll add a companion only if `chan::exists` finds it. Protecting files that don't exist would wrongly block legitimate names.

Deriving the names from the geometry file, rather than adding fixed extensions, keeps them tied to whatever the geometry file is actually called. Empty `GDFNAME` slots are skipped so no blank name is added. In the test I'll create `a.bpi` and `a.spl` beside `a.gdf` and check that both are refused with the "is an input ... a body-point file)" and "a spline control file)" wording. I'll run the `.spl` case with the `.p2f` path too, since the companion check should apply there as well. I'm still unsure whether the index positions in `EXTS` match these extensions, so I need to check them.